The keyboard keymap screen batches the action and view captions into one draw, but the menu caption, drawn at a smaller scale, still costs its own separate draw. All three captions should go to the driver in one draw call, with the same pixels on screen, so the screen needs fewer calls.

In DrawKeyboard, the caps are drawn, then the letters, then the action and view captions, and the writer's batch ends before the menu caption is drawn. The menu caption is drawn under glScalef(MENU_CAPTION_SCALE, …) between a push and a pop of the matrix. The batch cannot hold it because TextWriter's batch assumes one model-view matrix for every text in it, and the vertices are only placed when EndBatch draws them. So I move EndBatch after glPopMatrix so that m_menuCaption.Draw falls inside the batch.

This only works if TextWriter bakes the model-view matrix that is current at each Print or PrintNoBlend into the held vertices, and if EndBatch then draws under the identity matrix, pushing and popping it around the draw. That assumes the matrices are affine. I could have kept a separate small batch for the menu caption, but that would still cost a draw call. A test should check that the scaled menu caption lands where it did before, and that the comments now speak of three captions.